The POSIX directory search keeps its own ASCII case-folding helper and its own case-insensitive suffix check. The track-collection code keeps another copy of that helper, with a different signature. These copies can drift apart in how they treat case and extensions. The project should have one shared definition of ASCII lowercasing and of "name ends with this extension, ignoring ASCII case", used everywhere. Matching and sorting must behave as before, so that track files are found and ordered the same way on every platform.

The directory search in this file defines a private ascii_lower on unsigned char. It also defines an ends_with_ignoring_case built on strlen. The search loop uses that function to filter entries by extension, and name_before uses ascii_lower to sort names case-insensitively, with ties broken by bytes. The track-collection code has its own ascii_lower on plain char. So the project has two helpers with the same name that differ in signedness, which is how they drift apart.

I'm moving these into a shared text/ascii.hpp with ascii_lower and ends_with_ignoring_ascii_case, and both files will include it. The shared ascii_lower probably works on plain char, like the track-collection copy, so name_before has to cast its result to unsigned char before comparing. Bytes at or above 0x80 must still sort after ASCII, as they do today, and not as negative values. That cast is the main edge case. The suffix check must keep treating a suffix longer than the name as "no match", and fold only A–Z.

With the local helpers gone, the cstring include in this file is no longer needed. The leading comment should say "the folder" rather than "the current directory", since the search takes a Folder. The track-collection file drops its own ascii_lower and includes the new header. A test should pin down the following:
- suffix matching across mixed case;
- a suffix longer than the name;
- a name equal to the suffix;
- sort order where a high byte would compare wrongly if it were treated as signed.